This screen's source has drifted from the project's formatting conventions. Includes are out of sort order: a standard header sits among the Qt headers, `QLabel` comes before `QHoverEvent`, and `zoda_icons.h` is listed ahead of `theme_helpers.h`. Several statements also run past the column limit. The neighbouring list screens (bookmarks, time-travel history) and the workspace drawer have the same drift. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that the next run of the formatter or its check produces no noise and reviews show only real edits.

The fossil pages screen works as it is. The problem is only layout. Each include block is sorted by hand and the sorting is wrong. `<functional>` sits between `<QDir>` and `<QFile>`, `<QLabel>` comes before `<QHoverEvent>`, and in the project-header block `zoda_icons.h` comes before `theme_helpers.h`. A few lines are also too long: the canonical-path expression in `removeSavedFile`, the one-line `minimumSizeHint` override in the card wrapper, the `ListScreenBody` construction, the refresh shortcut's `connect`, and the three label constructions in `buildCard`.

The cause is probably that these files were edited without the formatter being run afterwards. The same thing shows up in sibling files. The bookmarks screen has `url_domain.h` out of place and over-long `ListScreenBody` and `navigateTo` lines. The time-travel history screen has unbraced one-line `if`/`else` chains and a long style string. The drawer has long `drawText` calls and a long header key expression. I will fix them all together so the tree is consistent and the next formatter pass has nothing to change.

I will apply the formatter's output rather than fix each line by hand. Hand wrapping would only produce another layout the tool disagrees with. The rules to follow are clear from the results I want. Includes are sorted by byte value within each block and blocks are never merged, which is why `<functional>` moves after all the `Q` headers: lowercase sorts after uppercase. Long calls break after the opening parenthesis or between arguments with a continuation indent, or after `=`, with the right-hand side still wrapping when it does not fit on one line. An inline function body that is too long becomes a braced block on separate lines.

There are a few edge cases to watch. Moving includes must not change meaning. These headers should be independent of each other, but I will still build afterwards to make sure reordering `zoda_icons.h` and `theme_helpers.h` exposes no hidden dependency on include order. Rewrapping `removeSavedFile` must keep its logic exactly: it returns early for an empty or missing path, compares canonical paths, and removes the file only when it sits inside the `saved_pages` folder. The string literals must not be split or changed, in particular the empty-state texts with their embedded `\n` and the 🦴 glyph, so the user sees the same text. The comments must stay next to the code they describe.

Nothing else needs to change alongside this: no headers, no signatures, no behaviour. The only other work is applying the same formatting to the companion screens and the drawer. That includes splitting the history screen's `if`/`else` chain into indented statements, while leaving the branches and their order as they are.

No new test follows from this, because nothing observable changes. What has to hold is that the project builds cleanly and the existing screen tests still pass. That covers empty, loading and list states, card titles falling back to "Untitled", domain and saved-date labels, and saved-file removal staying confined to the saved pages folder. The formatter's check mode should then report these files as clean, and that check is what keeps them from drifting again.